The thread tests check little about priorities. I want a test that fixes how they work: priorities are plain integers from 0 to 6, a bad value such as -1 is ignored, a priority given at start is applied, and a finished thread counts as live until it is closed. Callers depend on this behaviour.

The Priority test today only starts a thread, releases it with `go`, closes it and checks `done`. Nothing records what the `Priority` property accepts or when `IsLive` turns false. I'll add a second thread object, `u`, to the same test. The test sets `Priority` to 5 and reads it back through an `int` cast. It then sets -1 and expects the value to stay at 5. Then `Start(2)` must succeed and the property must read 2, so the start argument overrides the earlier setting. I only test the bad value below the range; the comment names the upper bound of 6.

After releasing the thread, I call `Wait(0)` and expect `done`. It still needs a look whether 0 means "no timeout" here; probably it waits until the thread ends. The key edge case is that `IsLive` stays true after the work has finished and only turns false after `Close`. If the implementation clears it earlier, the test should expose that.